The comments on the file helpers leave key behaviour unstated. Callers cannot tell whether a failed streaming copy can damage an existing target, whether creating a folder that already exists counts as success, how links and hidden entries are counted, or what names hiding accepts and how ".hidden" is written. The contracts should be stated precisely so callers can rely on them.

Today copy_file_streaming only promises that a partial target is removed when the copy fails. That says nothing about a target that already existed. I want the stronger promise: the copy goes to a file beside the target and is renamed over it, the same pattern write_file_atomically describes. Then a failure leaves no partial file and leaves an existing target untouched. create_folder says "one level only" but not what happens when the folder is already there. count_non_directories is silent on hidden entries and on links. hide_file names the ".hidden" convention but not the file's encoding, its line format, duplicates, or which names are refused. I still need to check that each implementation does what the new wording says. The copy path may need rewriting around a sibling temporary and a rename.

For the header I am settling these points. An existing folder counts as made. Hidden entries are counted. A link counts as what it points to, and a broken link counts as an entry that is not a folder. ".hidden" is UTF-8 with one name per line. Hiding keeps the existing lines, lists a name only once, and refuses "", ".", "..", names with a "/" and names with a line break. An unreadable ".hidden" is left alone. A dot-name is hidden without being listed. Tests should pin down each of these, including a failed copy over an existing target leaving that target intact.